Two results tests, SaveFlagLines and EveryLayoutOfTheSaveFlagFile, each carry their own copy of the loop that collects which variable numbers the save flags mark as saved. The duplication makes the tests harder to read. Any future test that checks save flags would likely copy the loop a third time. The tests should get this list from one shared place in the fixture, and what they check should not change.

Right now both tests open the system and then build the list of saved variables themselves. They walk indices 0 to kVars and push each index whose entry in s->results->saveFlags is set. The two copies are identical, and the fixture already holds small helpers like resultsPath and writeSaveFlags. So the natural home for this is a const member of the fixture that returns the vector of saved variable numbers. I'd rather do that than write a free function that takes the results object. The fixture already owns s, and a member keeps each call site down to a single line. It's also sensible to put it next to the other accessors.

The helper must keep the behaviour exactly the same: indices in ascending order, the full kVars range, and a read only after open() has run. If it were called before open(), s->results would probably not be set up, but both callers already call open() first. Each test then stores the result in a const vector and compares it as before. SaveFlagLines compares it against c.saved, and the layout test compares it against {0, 3, 4}. The header-size and stderr checks stay as they are, so the existing cases keep pinning down the same behaviour, and no new test is needed.